The init.d service manager resolves a service owner's user name to a uid with its own private lookup, separate from the one the process-listing code uses. The two could disagree about who owns a service or its PID file. The manager should share that single lookup. A stale note about the fixed PATH for init scripts also needs correcting.

Today `uid_of` in the Initd manager returns nullopt for an empty name. Otherwise it calls `getpwnam_r` with a fixed 4096-byte stack buffer and returns `pw_uid` when the entry is found. The process parser in proc/PsParser.hpp probably has its own equivalent, `psparser::detail::uid_for_user`. Two copies can drift apart, for example in how they handle an empty name, a buffer too small for a large passwd entry, or a missing user. The PID file ownership check depends on the uid being right. So I keep `uid_of` as a thin one-line wrapper over the parser's helper. Its call sites stay as they are, and there is only one place to fix if the lookup ever needs changing. I still need to confirm that the helper returns `std::optional<uid_t>` and treats an empty name as no user. If it does not, the wrapper has to keep that guard itself.

The comment above the PATH setter still calls it a shim for something the environment module does not provide. What matters is the intent: init scripts always run with a fixed search path, whatever PATH the caller had. I reword the comment to say that. The `<pwd.h>` include may become unneeded here, and I should check for that. A test should pin down that a known user, an unknown user and an empty name resolve exactly as before.